The SystemWebClient methods report success, call state or a port through their return values, yet nothing stops a caller from calling one and silently ignoring the result. A failed HTTP request or notification could go unnoticed. Callers should be warned at compile time whenever they discard one of these meaningful results, so failures and state checks are always handled.

Today HttpRequestToSystem, IsSystemInCall, CallState, NotifySystem, LineSpeedShowsCall, PortFromText, WebServerEnabled and PlainWebPort all return a value that carries the whole point of the call. These are a success flag, the call state, an optional that is empty when the web server did not answer, or a port. Nothing in the declarations says that dropping these values is a mistake. Marking each declaration [[nodiscard]] makes the compiler flag any caller that throws the result away. It costs nothing at runtime and documents the intent right where the methods are declared.

I leave NotificationBody unmarked, although it is a pure static helper. That is a judgement call for this change and not a rule. The constructor needs nothing. Once the attribute is in place, any existing call site that ignores a result, for example a fire-and-forget NotifySystem, starts to warn. I still need to check each caller and either handle the result or cast it to void on purpose, where ignoring it really is intended. Builds that treat warnings as errors would otherwise break. No behaviour changes, so the existing tests should still pass, and a clean build without new warnings is the main check.